Every variable carries a full string for its section and another for the display format it last formatted a number with. A program can have a great many variables but only a few dozen sections, so this per-variable cost adds up. I want variables to take less memory while behaving exactly as now. Section() and FullName() must return the right text for every variable, even when sections recur or there are very many distinct ones. The formatted number must still follow every change of display format, value or handler.

Today SharedSectionText keeps a vector of distinct section texts under a mutex, with a bound of 256 entries. It hands each variable a QString that shares the stored data. That avoids duplicating the characters, but every variable still holds its own QString object in FSection. FormatNumber likewise keeps FNumberTextFormat, a full QString, only to compare against FDisplayFormat on each call. Neither member needs to be a string per variable.

For the section, I want the variable to keep a small index into a shared table of texts. A std::uint16_t is plenty. I reserve 0 for no section, so an empty text maps to index 0, which holds a default empty QString, and I reserve 0xFFFF to mean that the variable keeps its own copy. I put FSectionId next to FNameHash in the class, where it probably packs into existing padding. Section() becomes an out-of-line lookup. FullName() goes through it.

The table can't be the growing vector the current code suggests. A thread that reads texts[index] outside the lock could race with another thread's push_back moving the storage. So I use a fixed std::array of 1024 QStrings that never moves. The array is allocated with new and never freed, because variables can outlive static objects and their Section() must not read a destroyed table. Writes still happen under the mutex, and an entry is filled before its index is returned, so a text read through a published index stays valid. The last-hit shortcut stays, checking last != 0 now that slot 0 is the empty entry. The linear scan runs from 1 to count, and count starts at 1, so 1023 slots hold real texts.

When the table is full, SharedSectionId returns the own-copy marker. The constructor then stores the text in the rare parts, in a new Section member of TRareParts. That case should never happen in a real program, but it must stay correct rather than fail. Only variables that overflow pay for the rare-parts allocation.

For the number cache, I drop FNumberTextFormat. FormatNumber then reuses the text whenever FNumberTextValid is set and the bits match. This is only right if every change of format clears FNumberTextValid. SetCustomFormatting clears it when the format differs. PutDisplayFormat clears it after its early return for an unchanged value. I still need to check that no other path writes FDisplayFormat while the cache may be valid. The constructor path should be fine, since the cache starts invalid. A handler writing the text already clears the flag.

Tests should pin both halves down. For sections, I'll create 2400 byte variables, which is well past the table's capacity. Every third one reuses an earlier section, sections[i/2], so that repeats occur both before and after the table fills, though each repeat names a text the table already holds. Each variable's Section(), Name() and FullName() must match. For formatting, I'll extend the handler sequence with SetCustomFormatting calls. Switching to "%.1f" without a handler must give "2.5", which proves the format change alone invalidates the cached number. Adding the handler must give "<h>". Switching back to "%.0f" without a handler must give "3".